Today the tempo analysis only handles MPEG audio and RIFF WAVE files. A file in any other audio format simply fails, even when the audio source can tell it is audio. The batch analysis should be able to read those other formats too. The interactive window's single-file job should keep today's behaviour unless it is asked for every format, because its listing expects such files to fail. Callers need a way to say which set of formats an analysis accepts.

Right now AnalyseFile resets the detector and does one of two things. A plain 8- or 16-bit PCM WAVE goes straight into the detector. Anything else goes through an AudioSource and ReadMpegBlocks. When the AudioSource recognises a file as audio of some other format, the analysis just ends with the recogniser's reason. The analysis job in the window builds its own AudioSource and calls ReadMpegBlocks directly, so it never goes through AnalyseFile at all.

I'll add an FFmpeg-backed decoder, FfmpegAudio, and a ReadOtherFormatBlocks that feeds an opened FfmpegAudio block by block, the same way ReadMpegBlocks feeds an AudioSource. It reports complete only when FfmpegAudio::Complete says the whole stream was read, and otherwise incomplete with the source's reason. AnalyseFile gets an AudioFormats argument. With kMpegAndWave it fails as before. With kEveryFormat it hands recognised other-format files to FFmpeg. I'm making this an explicit parameter rather than a silent default so that every caller chooses. The batch path passes kEveryFormat. The existing tests pass kMpegAndWave, so their expectations stay the same, including the absurd-rate WAVE giving kNotOpened and the named pipe being refused.

AnalysisJob gets SetFormats and Formats, starting at kMpegAndWave. Start copies the setting into runFormats_, so the worker sees a fixed value. With kEveryFormat the worker calls AnalyseFile, which does its own detector reset. I need to check that the precise estimator is reset on that path too. New tests should pin down that another format fails under kMpegAndWave and decodes under kEveryFormat, that a stop still reports stopped, and that a truncated stream comes back incomplete.